The engine-settings helpers that work out pot steps and model file names only accept a whole preset program record, which also carries the preset's name. Callers on the audio thread therefore have to copy whole program records, name included, just to ask for a step or a file name. The helpers should accept a program's settings alone, so that the audio thread can copy settings without names and frees no memory.

Today gainStep, toneStep, stageStep and modelFileName in EngineSettings each take a const PreampProgram&, but they only ever read program.values. They read the gain, treble, bass, voice, dual-triodes and channel entries. In selectProgram the processor copies two whole PreampProgram records under the spin lock, previous and current, only to compare their values and derive engine changes. A program record presumably holds a name, and a name string copied or destroyed on the audio thread can free memory. The helpers never need the name, so the simplest fix is to narrow their parameter to PreampValues and let callers copy .values alone. I prefer that to keeping a PreampProgram overload, which would leave the whole-record copy attractive. Leaving the helpers as they are and building a temporary program would also copy a name.

The arithmetic stays exactly as it is. Gain is truncated to 0 to 16. Treble and bass are truncated to 0 to 14, voice to 0 to 1, and the tone step is (treble × 15 + bass) × 2 + voice. modelFileName still returns empty for a non-switch valve or an out-of-range stage. The header comments change to speak of settings, and selectProgram copies values only. The existing tests switch to passing program.values and should still pin down tone step 0 and 449, gain 7.9 truncating to 7, and the eh/rsd, low/high file names. Any other callers of these helpers still need a look.